Harvesting cache files into a destination folder works as one opaque copy per file. The caller cannot see how far it has got, cannot stop it partway, and cannot tell when the destination has run out of space. When the disk fills up, the harvest keeps trying every remaining file, and a half-written copy can be left behind. I want a harvest that reports its total and progress, stops promptly when asked, and ends cleanly on a full destination. A copy should appear in the destination only when it is complete, and it must never overwrite a file that is already there.

At present `CollectCacheFiles` walks the cache depth-first and, for each match, calls `CopyMatch`. That function tries the plain name first and then numbered names, and for each one calls the file system's `CopyToNewFile`. The result is Copied, Failed or TargetExists. On TargetExists, `SameContents` compares the two files by size and then in 64 KB chunks, which decides whether the file counts as already present or whether to try the next number. The test fake, `FakeFileSystem`, only records which source paths were copied and lets a file be marked to fail its copy.

The cause is that the whole copy lives inside the file system layer. The collector never handles the bytes, so it cannot check a stop request between chunks, cannot tell "disk full" apart from any other failure, and cannot make sure a failed copy leaves nothing behind. It also counts matches only as it walks, so there is no total to show. Adding a disk-full outcome to `CopyToNewFile` would not be enough, because a stop in the middle of a large file still needs control between chunks. So the file system should instead offer a new file that refuses to replace anything, takes writes, and shows up under its name only on commit. If another file took the name in the meantime, the commit fails and the other file stays.

The collector then lists every match before copying anything. That gives a known total, and copies into a destination inside the cache are never picked up by the walk. It then writes each file itself. Content comparison probably moves alongside the placement logic and uses a positional read, so the POSIX readable file gains a `ReadAt` built on pread that retries on EINTR and stops at end of file. The old `SameContents` test goes, and `DeepFileSystem` now counts creations instead of copies and fails them, since only the walk depth matters there.

Several edge cases need care. A stop during listing must leave the total unknown and copy nothing. A stop while a file is being written must discard that file, so only the earlier files remain. When the destination fills up in the second file, the summary should be 5 matched, 1 copied and 4 failed, with destinationFull set. The same holds when the destination is full from the start, which gives 5 failed. An ordinary write failure must not end the harvest. With writes failing after 2 bytes, a 2-byte source still copies, and an identical file already in place counts as already present. A dangling symlink or a folder under the wanted name counts as a taken name, and a missing parent folder is a plain failure.

For testing, I'm replacing the local fake with a shared in-memory file system that has hooks on listing, creation, write and commit, plus a capacity limit, so a single table can drive all the cases. Each case should check the summary fields and that the files left in the destination match their sources. It should also check that the total is not yet known during listing, that it is 5 and known at every creation, and that `done` increases between creations. Unless the destination is full, `done` should equal copied plus already present plus failed.

Finally, a real full-disk test mounts a 256k tmpfs, which needs root, and skips when the mount fails. It runs the harvest twice. Both runs should report a full destination, account for all 5 matches, and never leave the big file. The second run should find the small files already present.